Names read from a save reach the terminal exactly as stored. This covers world names, region folder names and the export file name. A downloaded save can carry terminal escape sequences or other control bytes, and these then act on the user's terminal when a message prints. Messages should show such bytes visibly as \xNN, with tab left alone. The exported dump itself must keep the bytes unchanged.

Today a message such as "Reading Region %s at %s", "World Identified: %s" or "Writing export to %s" passes its %s arguments straight into the output, so an ESC, BEL or DEL in a name goes to stderr raw. I want the escaping in one place, inside the message formatting: a control byte (below 0x20 except tab, plus 0x7F) is appended as \xNN with uppercase hex. Every caller of report then gets it without escaping each argument by hand. The formatter has to parse the printf spec itself and read any * width or precision before it escapes %s and %c. Numeric conversions can still go through snprintf one at a time. One consequence is that section_merge no longer needs to pre-build its line into a separate string. It can call report("  %s\n", identifier) directly. The interrupt handler writes its stop text raw, so say_unchanged_on_stops needs the path escaped the same way, and I'm exposing that escaping as shown_text.

The test should use a region folder with ESC[2J in its name and a world name with BEL, DEL and a tab. It should check the exact stderr, with escaped bytes and the tab kept. It should also check that the stdout dump title still holds the raw path, and that a newline in the export file name is shown as \x0A. The test is skipped on Windows, where such file names are not possible.